The camera bubble is painted on the CPU for every camera frame. Each frame currently clears the whole kept image, rebuilds the bubble's outline and rasterises it again as a clip before drawing the picture, even though the outline only changes when the window's size, scale or shape changes. That repeated work sits on the main thread at the camera's frame rate. The shape should be worked out once per size and shape. Each frame should then only draw the picture and cut it to that shape. Corners must stay clear, antialiased edges must stay right, and every frame must fully replace the one before.

Today `begin` keeps one ARGB32 image per pixel size and scale, and on every call it paints the whole image with CAIRO_OPERATOR_CLEAR before switching back to OVER. `paint` then calls `bubbleShapePath` and `cairo_clip`, and paints the scaled, padded frame through that clip. `paintEmpty` fills the same path with black. So each camera frame pays for three things: a full clear, a fresh path, and an antialiased clip rasterisation, and all of it happens on the main thread. Only the picture actually changes from frame to frame. The shape depends only on size, scale and whether the bubble is circular.

I plan to rasterise the shape once into an A8 surface, `mask_`, at the same pixel size and device scale as `image_`. I rebuild it only when the image itself is rebuilt or when `circular` differs from the stored `maskCircular_`. `begin` therefore takes `circular` as a parameter. It no longer clears the image; it sets CAIRO_OPERATOR_SOURCE instead. The frame is painted with EXTEND_PAD and `paintEmpty` paints solid black, so both cover every pixel and SOURCE replaces the previous contents completely, which makes the clear unnecessary. A new `finish` resets the matrix, paints the mask with DEST_IN, and destroys the context. DEST_IN multiplies the image by the mask's coverage, so the corners go fully transparent and the edge pixels keep correctly premultiplied partial alpha.

I considered two other ways. Keeping the clip but caching the path with `cairo_copy_path` would still rasterise the clip on every frame, so it saves little. Using `cairo_mask_surface` with the frame as the source looks simpler, but with the SOURCE operator a mask only interpolates inside its own extent and would leave stale pixels outside the shape uncleared. Painting the whole image first and then cutting it with DEST_IN avoids both problems and costs one extra cheap blend.

There are a few edge cases. When the size or scale changes, both surfaces have to be dropped together so the mask is never out of step with the image. Destroying both and nulling the pointers in the reallocation branch lets the later `!mask_` check rebuild the mask. `maskCircular_` starts as false, but a null mask forces a build anyway, so the initial value doesn't matter. In `finish` I need `cairo_identity_matrix`, because `paint` has translated, scaled and maybe mirrored the context. After the reset, user space maps to the image through the device scale alone, and since the mask carries the same device scale, placing it at 0,0 lines it up pixel for pixel. In `paint`, the picture is still finished and destroyed after `finish`, so nothing of the mapped frame stays referenced once it is unmapped. The destructor also has to free `mask_`.

The header declarations change to match: `begin` gains its new signature, `finish` is declared, and the header comment now mentions that the shape is a mask drawn once per size. `image()` and the way the window copies the image out stay as they are, so callers of `paint` and `paintEmpty` probably need no change.

For tests, I want to pin down that the shape still leaves corners clear and fills the body. On a circular 80×80 bubble, (40,40) and (74,40) should be black and (3,3) clear. I also want to pin down that a later picture replaces the earlier one entirely, including at the outline. Painting a frame at the same size with `circular` false should give 'W' at the edge pixel (79,40), 'R' at (5,5), and a clear (1,1). That also checks that the mask is rebuilt when only the shape changes, not just when the size does.